When a player is registered, the caller has to supply the player's number and keep count of it. The benchmark, for example, starts a counter at the seeded number of players and increments it. Nothing asks the tournament file for the number a new player should get, so numbering can drift from what is actually stored. I want registration to be able to get the next free number from the file itself, so new players continue after the highest existing one.

Right now every function in the registration code points its DataControl through a local `players` helper. It sets DatabaseName and RecordSource to "Inscriptions", clears Parameters, refreshes and returns the record set. The settings code has its own copy of the same steps. Since DataControl is gaining a Refresh that takes the path and the source and returns the record set, I'm dropping both helpers and calling that directly. I still need to check that the overload clears Parameters the way the helpers did, because a leftover parameter would break a plain table source.

For the next number I'm asking the engine for "Select Max(CodeIndividuel) AS Dernier from Inscriptions" and returning Dernier plus one. The alternative the code suggests is reusing registrationCount plus one, but that goes wrong as soon as a player has been deleted, or when numbers don't start at one. On an empty table Max gives NULL, and a null QVariant's toInt() is 0, so the first player gets 1. Numbers freed by deletions below the highest are not reused, which I think is right for player identifiers. Like the other functions, it closes the database through a qScopeGuard. The benchmark stops keeping its own counter and asks for the next number before each store. A test should cover an empty file giving 1, a seeded file giving its highest code plus one, and a value that still follows the highest remaining code after a row in the middle is deleted.